Moving a player's stream to another sink costs more than it should. Each check of whether the move took runs pactl twice: once to list the sink inputs and once to look up the target sink's index, even though the sink's index does not change. On a loaded PipeWire, where a move can be lost and has to be asked again, this doubles the process spawns during the wait. The move also always sends a request, even when the stream is already on the sink. The behaviour should stay the same: retry lost moves for about five seconds, then report failure.

Today `moveStream` loops until a 5-second deadline. In each round it calls `sinkInputOf` to find the player's sink-input index, sends `move-sink-input`, and then polls up to 10 times, 50ms apart. Each poll calls `sinkInputOf` again, which writes `list sink-inputs` to listing.txt and scans it for the `application.process.id` line, and also calls `sinkIndex(sink)`, which runs `list sinks short` again. So every poll spawns two pactl processes. The sink index is fixed for the whole wait, so fetching it again on every poll only adds load at the moment PipeWire is already slow.

I will fold this into `moveStream`. It first resolves the sink's index once from `list sinks short` by finding the line that holds the name between tabs. Then it runs a bounded loop of 100 turns with a 50ms sleep. Each turn lists the sink inputs once and reads up to the player's pid line, keeping the latest `Sink Input #` and the `\tSink: ` value. If the pid never appears, the player has no stream, so it returns false. If the stream is on the target, it returns true. On every tenth turn, starting with the first, it asks for the move again. That keeps the old pattern of one request per ten checks and roughly the same five-second budget, counted in turns instead of wall time. One difference: the state is checked before the first move, so a stream already in place needs no request.

I am not keeping `sinkInputOf` and `sinkIndex` as helpers. Nothing else should need them, which is worth a quick grep, and their declarations and comment come out of the class header. The `Sink:` match now requires the line to start with the tab, which is how the entry lists its properties. The sink lookup matches the name anywhere between tabs rather than only in the second column, which probably does not matter for the names we create.

A test needs a live server. It should pin down that a stream really ends up on the named sink, that an unknown player returns false quickly, and that moving a stream onto the sink it already uses succeeds.